The test helper that pulls the expression out of a failed-precondition log message ("file F: line N (FUNC): assertion `EXPR' failed.") relies on std::regex. I want it to stop depending on the regex library while still returning the same expression for these messages, and an empty string for anything else.

Right now precondition_expression builds a static std::regex and uses regex_match to capture the text between the backtick and "' failed.". That is the only reason the file includes <regex>, and std::regex is probably a heavy dependency for such a simple, fixed message shape. Plain string checks can do the same job. The message must start with "file ", contain ": line ", contain "): assertion `", and end with "' failed.". The expression is then the substring between the end of that opening marker and the start of the tail.

This check is looser than the pattern. It does not require digits after "line", does not forbid a colon in the file name, and does not check that the pieces come in order. I accept that for a test helper. The length guard matters: the opening marker and the tail must not overlap, so a short message returns "" instead of a bad substring. Tests should cover a normal message, an empty expression, a near miss such as a missing tail or wrong prefix, and an expression that itself contains a quote.